The RGB writer only accepts frames as interleaved pixels. Callers that already hold a frame as separate red, green and blue planes have to re-interleave it just so the library can split it apart again. The writer should accept planar frames, set by the user with an `RGB_PLANAR` flag, alone or combined with `RGB_TOP_ROW_FIRST`. Planes that are already in stored order should go out without an extra copy.

Today `planesOf` assumes interleaved input. It deinterleaves into the scratch planes, flipping rows when `RGB_TOP_ROW_FIRST` is set, and the writer always sends its header plus those scratch planes. I'll teach `planesOf` a planar branch. For each of the three planes, it copies row by row through `memoryRow(r, height, flags)`, so top-first planar input gets flipped into the stored order. The header comment in this file has to describe that input form too.

The writer can then skip the scratch entirely when the input is planar and not top-first. `prepare` will hand back a pointer to the caller's frame, used for both the iovec and fwrite paths. The flag must also join `kKnownFlags`, and the reserve for the scratch should probably depend on whether a scratch is needed at all. Zero-size frames still write only the header.

Tests should put all four layouts, both through a path-opened writer and through a borrowed stream. The output must match the classic stream bytes exactly, and the top-first planar frame must flip back correctly.